When a compressed file's header gives a size smaller than the data actually decodes to, reading the file today returns only the first bytes, up to the header's size. The file looks complete but has been silently cut short. For a raw inline record, extra bytes after the declared size are also ignored without complaint. We want any mismatch between the header's size and the decoded stream, whether too long or too short, to fail the read with EIO. That applies to every compression type, inline or in the fork. A damaged file then shows up as damage instead of as quietly truncated content.

Today the file handle trusts the decmpfs header's size as the file's size. The decoder stops once the destination buffer is full, so a stream that goes on past that point is simply dropped. The existing test StreamLongerThanTheHeaderSizeGivesTheFirstBytes pins exactly this. It stores an lzfse record whose header says one byte fewer than the data and expects the read to succeed with that byte missing. The inline case "raw" in InlineTypesReadBackDecompressed goes further: it appends "ignored tail" after the payload and still expects a clean read. Both tests encode the silent truncation I now consider wrong.

The fix I want is to treat the header's size as a claim the stream must match exactly. A stream that produces more than the header says fails, and so does one that produces less. I could instead clamp or warn, and the old behaviour was effectively a clamp. But serving a prefix as the whole file is the very harm here. The only honest answer through a read interface is -1 with errno EIO, the same as other damage the layer cannot read.

The edge cases are the different ways a mismatch appears. A stream can be one byte over or a thousand bytes over. A stream can come up short. For raw, the trailing bytes sit after a header size that is otherwise correct. For rawV2, the payload follows a 0xff marker. zlib and lzvn need to be covered as well as lzfse. I'll turn the old test into a table of these cases, each expecting -1 and EIO. The "raw" case in the inline test loses its tail so that it stays a valid file.

Other code has to agree with this. The damaged-file list elsewhere currently expects some size-mismatched fork and inline files to read back. It needs to expect failures with reasons instead. The inspector test uses a bare header with size 7000 for every type, and it probably needs real bytes for the stored type now that the size is checked. A mount-level test should also show that stat still reports the header's size, that reads give EIO repeatedly, and that the daemon keeps serving other files.